From Python, a quilt's parameters can only be read, and only as a JSON string. Passing `parameters` to the `Quilt` constructor fails with an error saying they cannot be set yet. Users want to set parameters by name, both at construction and later, the way `tilvex-cli render --param NAME=VALUE` does. They also want to read the current values as a name-to-number mapping and to see the form's parameter table.

Right now the header declares a single-argument `Quilt(cli::QuiltOptions)` constructor and a `ParametersJson()` that returns the coefficients as JSON. The binding rejects any non-None `parameters`. So a Python user can inspect a quilt but cannot steer it. The fix belongs at the `Quilt` level, so that each binding does not reimplement it. The constructor will take a vector of `ParameterAssignment`, and I add `Parameters()`, `ParameterTableJson()` and `SetParameters()`. These reuse the same table and apply logic as `--param`, which is why the new include is needed. Returning assignments instead of a JSON blob lets the binding build a real dict keyed by the table's names.

Ordering is the subtle part. The command line sets up the quilt, then applies the parameters, then applies the iteration limit. So the constructor has to hold `maxIterations` back from `SetUpQuilt` and apply it last. An empty assignment list should leave the quilt untouched, both in the constructor and in `SetParameters`. `SetParameters` takes the mutex and treats all names as one edit that restarts the quilt. The binding needs a mapping-to-assignments converter that rejects strings and non-mappings and raises on non-numeric values. Tests should pin down that unknown names raise, that constructor parameters round-trip through `parameters`, that setting them restarts iteration, and that `max_iterations` survives the parameter step.